The kill-loop end-to-end test kills a download at random moments, runs it again, and checks that the files match those of one uninterrupted run. Chapter records now reach the library in batches, so a run killed early may leave nothing recorded. If the first killed run keeps no written chapter, the rest of the loop never checks that work from a killed run is kept and reused. The first run should be killed only once the library actually holds at least one written chapter, so every seed covers resuming from work that was kept.

Today each round waits until the demo site has seen a random number of chapter requests, from -1 up to kMostChaptersPerRun. It then sleeps a random part of two answers' latency and calls run.killNow(). A count of -1 kills during start-up (lock, library, index pages). The library now commits chapter records together: when kBatchRecords are waiting, when the batch is kBatchAge old, or at flush(). A chapter the site has served may therefore not be committed yet. Counting chapter requests no longer tells me the killed run left anything behind. The first round in particular can end with an empty library, and then the reruns never read back earlier work, such as the size and modification-time check in planChapters.

I'll add a small helper that reads the written count straight from the library of the download directory. It returns 0 if the library file does not exist yet, so I don't open a library the download is still creating. Otherwise it opens it with BookLibrary::openForReading and sums BookTally::written over tallies(), returning 0 if the open or the query fails. Waiting on the library, not on more site requests, is the point: only committed records survive a kill. I apply the wait only in round 0, so later rounds keep their fully random kill moments, including kills during start-up. The loop polls every millisecond and also stops if the run exits on its own or the deadline passes, so it cannot hang. Reading while the download writes should be fine under the write-ahead log.

The test keeps its final check unchanged: after the loop, a clean run produces exactly the files of one run. I'll also update the comment to say the first kill waits for a kept chapter.